The dialog tests are split into many small slots that each rebuild the same fixture: fresh defaults, a scripted UI and a new dialog, only to check one more step of a story the previous slot already set up. Options bars and Cancel/bad-text handling, the project-settings figures and the memory check, and the fixed-text and meminfo checks are each spread over separate slots. I want each of these related behaviours covered by one test per story, with the same assertions kept, so the suite is shorter and easier to read while still covering everything it covers today.

Today barsShowTheirValues builds a frmOptions on default settings and moves each scroll bar, checking the box text. Separately, cancelOrNoNumberLeavesTheValues builds its own defaults and its own cancelled dialog, sets tempo 120 and MIDI input device 2, moves vscTempo, types into txtMixer and clicks Cancel, then opens a second dialog with two inputs and feeds non-numeric and empty text before OK. Both start from the same setup, so I fold them into one slot, barsShowTheirValuesAndCancelOrNoNumberLeavesThem. The dialog that moves the bars becomes the one I cancel. Its loop already moves vscTempo, so the explicit setValue(10) is no longer needed.

The ordering matters here. In the merged test the dialog is built before I set mod.tempo to 120 and midiInDevice to 2. The point of the Cancel check is that nothing written to mod or the store survives a rejected dialog. So after cmdCancel I still assert that the result is Rejected, that tempo stays 120, that mixerPath is still defaultMixerPath(), and that the QSettings store has no keys. The second dialog is still built after those assignments, with the list In A and In B. Device 2 is beyond that list, so cboMidiInDev must show index -1. After OK with "fast" and an empty buffer length, tempo stays 120, midiBufLen stays 32768 and the device stays 2. I use the existing text() helper for the box reads in the loop, for consistency with the other tests.

For FrmProjProps, okNeedsThreeBuffersAndOneMBMoreAndCancelSaysSo rebuilds project(4) just to open one more dialog with 48 as the memory figure. I append it to the opening test, renamed projectSettingsShowTheFiguresOnAnUpsideDownBarAndCheckTheMemory. The earlier part of that test opens other dialogs over the same mod and may leave trackLength different. I therefore set trackLength back to 4 * kFramesPerMB explicitly before opening the dialog I call small. Setting vscMem to 256 - 16 and clicking OK must produce exactly the message "You have requested more memory than is available.", leave the dialog visible and leave trackLength unchanged. Cancel must then set dialogCancelled, reject, keep recTimeText at "00.24" and keep the title "Demo". A risk is that ui.messages() accumulates across the test. I need to check that nothing earlier in the merged slot adds a message, otherwise the exact-list comparison breaks.

The FixedText<16> fit checks and the parseMemInfo checks are two tiny pure-function slots. They go together as fixedTextFitsAndMemInfoGivesTotalAndAvailable. The pointer to tst_files for how a text is cut moves into the leading comment.

The same tidying runs through the neighbouring suites. The main-window tests fold the zoom-bar, track-box/menu and engine-error slots into their neighbours, and the showTrackBoxes helper is inlined at its one remaining use. The studio tests gain a shownMix helper next to mixOf, so the three control reads become one list comparison. The wave generator is also tightened. Those should be kept in the same spirit: fewer slots, no lost assertions.

The test is the contract itself. Every QCOMPARE and QVERIFY from the removed slots must still appear in the merged ones, against the same values. Running the suites should report fewer test functions but the same checks passing. I also watch that state shared inside a merged slot, the store, mod, and ui's messages, does not make a later assertion pass or fail because of an earlier step.